Spawning into a full effect pool is slow. Every newcomer checks every slot one at a time before it falls back to recycling slot 0, and a crowded screen is exactly when that happens most. The search should cost less in that worst case and still return the same slot it returns today.

Right now FindFreeSlot walks the pool from slot 0 and tests IsFree on each record in turn. It returns the first free index, or 0 if none is free. When the pool is full, every spawn pays N tests and N branches. I want to keep the result exactly the same: the lowest free index, or 0. So I won't restructure the pool or keep a free list, because that would touch every place that frees a slot. Instead I'll skip ahead in groups of four. I OR the four IsFree results with the non-short-circuit `|` so the compiler can evaluate them together with a single branch per group. Once a group has a free slot, or fewer than four slots remain, the existing per-slot loop starts from that position and finds the exact index.

Edge cases: when N is not a multiple of four, the tail is handled by the scalar loop. When N is less than four, the group loop never runs. Because `slot + 4 <= N` is checked before indexing, nothing reads past the end. Reading up to three extra records in a group is harmless, since IsFree only reads the record's kind. Tests should cover an empty pool, giving 0; a full pool, giving 0; a single free slot at each position within a group and in the tail; and several free slots, where the lowest must win. They should also cover pool sizes that are and aren't multiples of four.